The narcissus dialog shows the scanner surface counted in the turned copy it analyses, so for the infrared scanner example it reads "6" where the editor calls the mirror surface 4. Typing a scanner, a scan angle or a band and closing the dialog loses them, and reopening brings back the defaults. The scanner field should use the editor's numbering, both when shown and when typed. The dialog should reopen with the values it was closed with. A newly loaded system should get its own scanner and band but keep the scan angle. All table rows should show at once.

Today `SetupWindow` fills the scanner field with `p.scannerSurface + 1`, and `CmCalculate` takes the typed number minus one as the record index. That index belongs to the copy the analysis runs on. For an object at infinity with a finite image, that copy is turned round with the detector first, so the field shows a number the user cannot match against the editor's surface list. With the mirror at index 5 of the turned copy, the field reads "6". The table labels already follow the unturned system, so the field disagrees with the rows under it. That mismatch is the bug I am fixing.

I will convert at the edges and leave the record alone. `scannerSurface` stays an index into the analysed copy, so `ComputeNarcissus` and everything else reading the parameters is untouched, and the launcher can still report 5. The dialog needs two mappings: `EditorSurfaceNumber` from record index to editor number for display, and `AnalysedSurfaceIndex` from typed number back to the index. Both take the surface count and the `turned_` flag. In `CmCalculate`, `CheckNarcissusInput` keeps its 1-based contract by getting `scanner + 1`. I could have re-indexed the record itself to editor numbering, but every consumer of the parameters would then have to know about turning, and that is where the confusion started.

For remembering values I add `KeepTypedValues`, which reads each edit back into the parameters when the dialog closes. It keeps only text that parses, so a half-typed field leaves the old value in place. The scanner goes through `AnalysedSurfaceIndex` and is stored only if the result lies inside the surface count. This has to be tolerant, unlike `CmCalculate`. A message box on close would be wrong, and a bad scanner must not reach the record. Loading another system should reset the scanner and band from that system but keep the scan angle. I still need to check that the launcher's reset on load does exactly that and no more.

The example needs to exercise this properly. The infrared scanner file should carry a window in front of the mirror, giving nine surfaces with the mirror as editor surface 4. The table then has rows for faces on both sides of the scanner: 2 and 3 of the window, 5 to 8 of the lenses, then "All". Seven rows don't fit at the current `kRowHeight` of 14, so I drop it to 12. The dialog fixture's `edited` image becomes a member, because display numbering needs the unturned count alongside the turned copy.

Edge cases: a scanner typed as the first or last surface must map back in range or be refused, and an untyped angle must not become zero. When the copy is not turned, both mappings should be plain offsets, so systems that never turned behave as before.

The launcher test should pin the visible numbering: scanner "4" while the stored index stays 5, and labels {2, 3, 5, 6, 7, 8, All}. With a maximum angle of 1 degree, the window rows and the total should fall steadily across scan positions while the lens rows stay constant; that shows the rows are labelled with the right faces. The test should also confirm the system is not edited. Reopening should show angle "1", and a scanner typed as "2" should come back as "2". After loading the germanium lens, the dialog should show band start 8 and angle still 1, and the stored scanner index should be 2.